The owning handle wrappers for the event loop and bus (Event, Bus, Message, EventSource) still live under the korrin library. Yet daemons and tests use them everywhere, including code that needs nothing else from korrin. They should be reached through the shared base library instead, so plain loop and bus ownership no longer pulls in korrin.

This test file includes "korrin/Handles.h" only to get Korrin::Event. KeyPresses uses it to own the sd_event loop it makes with sd_event_new and throws "no loop" if that fails. Nothing in the parts I am touching here uses anything else from korrin. So once the handles live in base, the fix here is mechanical: include "base/Handles.h" and spell the loop as base::Event. The out()/get() interface should carry over unchanged, so the sd_event_new call and the rest of the function stay as they are. I'd rather not keep a Korrin alias for the old header. Callers would then keep depending on korrin for no reason, and the point is to let them drop it.

The same rename has to reach every user of the old header, across the daemons and their tests. Files that still need korrin for other things, such as Calls.h or NeighbourWatch, keep those includes. The include goes in alphabetical order among the base headers. No behaviour changes, so the existing tests passing after a clean build is the check, together with a grep confirming that no Korrin::Event, Bus, Message or EventSource remains.